The plot view can print a page to PDF, but there is no way to save the current plot as a vector picture that can be placed in papers or slides. Users want to save the view as an SVG or a PDF drawing that scales cleanly. The file should be complete and valid. If the file cannot be written, for example because the folder does not exist, the user should see the usual "Unable to write file" message and nothing else.

Today the view can print one page to a PDF through the print path, and the pointer tests already check that this output starts with "%PDF-" and has exactly one page. Nothing saves the drawing as a standalone vector file. I plan a small free function, save_vector_picture, in its own header. It takes the view state, the document, a path and a format enum with Svg and Pdf values, and it returns a bool. I prefer this to adding a method on the view. It keeps the rendering reusable from menus or scripts, and it matches how the tests already hand in view_.state() and doc_. It probably should reuse the same painting code that printing uses, drawing onto a QSvgGenerator or a QPdfWriter, so the picture matches the screen.

The main edge case is failure. A missing directory must make the function return false and report through the prompt mechanism exactly once, with the text "Unable to write file". It must not leave a half-written file, and it must not stay silent. I still need to look at how the build links the SVG module. The test should save both formats into the temp dir. It should check that the SVG contains both "<svg" and the closing "</svg>", so the file is written whole and not truncated. It should check that the PDF begins with "%PDF-". It should confirm that saving into a nonexistent subfolder yields false plus a single prompt with that text.